The single-instance lock puts its sockets in the shared temp folder under fixed names, so every user on a machine competes for the same lock: one person's running instance can stop another person's start. A refused start also exits with code 0 and prints nothing, so scripts and users cannot tell it failed. The lock should be per user, kept in the user's runtime folder and inaccessible to others. A refused start should exit with code 1 and say why on stderr: "an instance with a window already runs for this user", "an instance without a window already runs for this user", or "the instance without a window still runs".

Right now the lock names are bare strings, `InstanceLock::withGuiName` and `withoutGuiName`. The tests join them onto `QDir::tempPath()` through a local `socketPath` helper whenever they need the file on disk. Calls to `isTaken` and `listen` get only the bare name. The temp folder is common to all users, and the names carry nothing that tells users apart. So the first person to start the program holds the lock for everyone. The `survivingHiddenInstanceBlocksStart` and `secondStartExits` cases also expect exit code 0 from a refused start, which hides the refusal.

I want the sockets in `XDG_RUNTIME_DIR`, which is already per user, and I want the user id in the name as well. The windowless lock becomes `veltranova_localInstanceServer_NoGui_<uid>`. The obvious shortcut is to keep the temp folder and only append the uid. That still leaves the files in a folder every account can write to, and it does nothing about who can open them. The runtime folder addresses both. Putting the uid in the name as well keeps the name unique even when someone points the runtime variable somewhere shared.

The full path should come from InstanceLock itself, so the program, the killer script path and the tests cannot drift apart. The tests stop building paths themselves. `WithGui` and `WithoutGui` become full paths from the lock code, and `socketPath` goes away. That means `isTaken`, `listen` and `makeStaleSocket` all take a full path now. I need to check that every caller in the program passes the same form. The pid file should sit in the same folder.

Permissions matter apart from location. `QLocalServer` does not restrict the socket by default, so `listen` probably needs to set `QLocalServer::UserAccessOption` or fix the mode right after binding. The stale-socket removal has to keep working with the new path, because `staleSocketIsReplacedOnListen` and `staleSocketFileDoesNotBlockStart` still rely on it. I also need a decision for when `XDG_RUNTIME_DIR` is unset or empty. Some fallback has to exist, and that code needs a look. The test compares against `QDir::cleanPath` of the variable, so a trailing slash in the environment must not change the folder the lock reports.

Other things have to move with this. `tests/isolated.sh` must give each test its own `XDG_RUNTIME_DIR` instead of its own `TMPDIR`, or parallel tests would share locks. I'll update the comment at the top of the file to match. The startup code must exit with 1 when it refuses and print the reason. A second windowed or windowless start names which kind of instance is in the way. A windowed start that waits out a surviving hidden instance and gives up says "the instance without a window still runs". The killer script may also build a socket path on its own. I still have to check that.

The new test `lockIsThisUsersOnly` should pin down five things. The lock folder equals the cleaned runtime variable. The socket file name carries the uid. The pid file lives in that same folder. After `listen`, the socket exists and is owned by `getuid()`. It has no group or other read, write or execute bits. `secondStartExits` should expect code 1 and the matching message for whichever instance is running first. It should print stderr on failure so a wrong message is easy to read. `survivingHiddenInstanceBlocksStart` should expect code 1, the "still runs" message, and no "Start with GUI".